The colour model teaches from pixels but keeps only the distinct (colour, class) pairs, so each distinct colour gets one vote. A large uniform area then weighs no more than one stray pixel, and a few odd pixels can outvote a region that was carefully taught. The model should count every taught pixel in the neighbour vote, and model files should keep those counts. Existing files must still load and classify as before. Compiling a model can also run for minutes with no feedback. A host needs progress reports and a firm bound, so that a model that is too costly is refused or stopped with a clear message.

Today TeachPixels sorts the incoming RGB values and removes duplicates. It converts each one to the model's space, removes duplicates again and merges the result into m_Colors with set_union. The pixel count is gone after the first unique pass. The documented rule follows the same view: K = min(k, taught colours), and each taught colour is one neighbour. The file stores about 4 bytes per colour, and kMaxFileBytes is sized from that. So the vote cannot tell a colour taught by thousands of pixels from one taught by a single pixel. That is the complaint.

I want the rule to run over taught pixels. K becomes min(k, taught pixels). The pixels are ordered by the distance of their colour, with ties going to the ascending class as now, so a colour taught N times fills N places. One option is to store the duplicates in m_Colors. That would break the sorted, distinct invariant, and it would run into kMaxColors and multiply the compile's work. Instead I keep a parallel m_Counts vector, at least 1 per pair, and expose GetColorPixels and GetPixelCount. The vote reads at most 64 neighbours, so a count can saturate at 2^32 - 1 with no visible effect. A small SaturatedCount helper caps it, because repeated teaching adds counts together. Counter-examples (class 0) are counted the same way. GetPixelCount includes them.

The file moves to version 2, with 8 bytes per colour: the colour and its count. kMaxFileBytes grows from 4 to 8 times kMaxColors. Load must still accept version 1 and give every colour a count of one. That is exactly the vote those files were saved with, so old models classify unchanged. Damaged, truncated and newer files are still refused and leave the model as it was.

Compile is the second need. Its cube pruning decides whether a cube is settled by the taught colours that can still matter, and it probably has to take counts into account, since one near colour can now fill several of the K places. Apart from that, a crafted or very large model can keep a host busy far too long. I plan a pass over a sample of the table's cubes to estimate the work in distance evaluations. A model over kMaxCompileWork (3e9, about 15 s on two cores, where 50,000 ordinary colours need about 4e8) is refused with "Model too costly to compile (over the compile budget)". If the real work passes twice the budget, the compile stops, because the sample can underestimate. An empty model gets its own message, "Model has no taught colours to compile". The thread count is also capped at the number of pieces of work there are.

Hosts need to see this. I keep the existing Compile signature and add an overload that takes a tCompileProgress. It carries a Report callback, which runs on the calling thread about ten times a second and must not call back into the model, plus a context pointer. Compile fills in EstimatedWork whenever it gets that far, and also when the model is refused or stopped. The command-line CompileModel can then draw a progress line on a terminal after the first second. When the estimate is over budget, it can report the estimate, the bit resolution and the budget. The header comments on teaching, the rule and the file format all need rewriting to match.

The tests should compare against a reference that runs over the raw taught pixels with duplicates, not over GetColor. They should teach some pixels many times so that counts decide the vote, including ties and the threshold. The compiled table should match the model at 6 and 8 bits with counts present. The tests should check that version 2 round-trips the counts and that a version 1 file loads with a count of one per colour. They should also check that an over-budget model is refused with EstimatedWork above the budget.